The item lists on the editing and deletion forms have two problems. A cell whose text contains a line break (CR LF, LF, CR or a Unicode line or paragraph separator) shows on several lines, so rows come out at different heights. Filling a list from the store also copies every row's text into the list before anything shows, which costs time and memory on collections of 100,000 items. Every row should be one line high, with a visible mark where each break was, while the forms still read the cell's full original text. A list filled from a query should use the query's rows directly, showing amounts and dates in the user's locale.

Today the model keeps a vector of Row values. Each Row holds a key, one packed QString of all the cells and a vector of end offsets, and cellView cuts a column out of that string. Both addRow overloads build such a Row and pass it to appendRow, which emits insert signals unless a fill is in progress. data() returns the raw cell text for both DisplayRole and AccessibleTextRole, so an embedded break reaches the delegate and makes the row taller. sortByText case-folds each cell into one buffer, sorts, and then moves whole Row objects into a new vector.

The fill path is where the cost comes from. The store's Recordset already holds every row's cells. Any amount or date formatting has to happen before the packed string exists, which means converting and storing every cell up front. I want the model to take ownership of the Recordset by move and read cells lazily through textAt, valueAt and isNullAt. The model will hold a small per-column description of which field it shows and whether that field is plain text, money or a date. Sorting then permutes a vector of record indices, which is all rowCount and record() need, and the cells stay where they are. I keep the folded-buffer sort and change only what it reorders.

Formatting moves into a helper that is built once per fill. It holds a QLocale, the short date format, and a NumberFormat for kListMoneyPattern. A collection has many items bought on the same day, so I cache converted dates by their stored string. If an amount fails toDouble, or a date is not valid after dateFromStorage, the cell falls back to its stored text so that values like "n/a" still show. A null cell shows as empty. The helper lives behind a unique_ptr, so the model now needs an out-of-line destructor.

For line breaks, I convert only at display time. DisplayRole replaces each break with U+23CE, counting CR LF as a single break. AccessibleTextRole replaces each break with a space, so a screen reader does not read the symbol aloud. cell() and rowCells() return the raw text, because the forms copy it into edit fields. When a cell has no break, the text is returned unchanged without building a copy.

addRow still has to work for callers that add rows by hand. On the first such call I give the model its own Recordset, with a key field followed by one text field per column, and append UTF-8 text to it. endFill finishes that set. The packed-view overload goes away, and its callers probably need updating. Mixing the two paths makes no sense, so addRow on a list already filled with rows from a record set throws a logic_error. Setting records also checks each requested field against fieldCount and raises the item-not-found error. It raises error 7, "Out of memory", if the record count exceeds what an int row can address. clear() resets the records, the field descriptions, the order vector and the formatter.

Tests should check that a row is as high as a plain one for CR LF, LF, CR and the separators, that the display shows the mark, and that cell() returns the original text. A fill from a hand-built Recordset should format money and dates, fall back on bad values, show nulls as empty, leave the source set closed, and sort by the formatted text.